The certificate checks for LP solutions read each column's bounds straight from the stored bounds. That is wrong for semi-continuous and semi-integer columns, because the LP the engine actually solves states them differently. When such a column's interval contains 0, it behaves as an ordinary column. When its interval is empty, it is fixed at 0. Today the primal feasibility, column dual, Farkas, primal ray and objective boundedness checks judge these columns against the raw bounds. They can then reject valid certificates or accept invalid ones. The checks should use the same bounds the engine uses.

Every certificate check here gets column bounds from `v.solve_lb(j)` and `v.solve_ub(j)`. These checks are `column_dual_fault`, `farkas_holds`, `ray_fault`, `primal_fault` and `objective_bounded_by_bounds`. They use the bounds for span-based tolerance, for Farkas bound selection, for ray direction tests, for feasibility, and for deciding whether the objective is bounded by the bounds. None of them looks at `v.type`. A column of type 'S' or 'N' (semi-continuous or semi-integer) is therefore taken at its stored bounds, which may not be the bounds the LP was solved with.

The engine treats such a column in one of two ways when it states it as an LP. If the interval holds 0, it is an ordinary column with those bounds. If the interval is empty, meaning lower above upper or lower equal to `kInf`, the column is fixed at 0. In the second case the raw bounds are inconsistent, and the checks misbehave. `primal_fault` would flag x_j = 0 as out of bounds. A lower bound of `kInf` is not finite, so the ray and Farkas tests read it as absent. `objective_bounded_by_bounds` can give the wrong answer. The span computed in `column_dual_fault` is meaningless.

The clean fix is one place that answers "what are column j's bounds in the LP", with all five checks going through it. That is a predicate for the fixed-at-zero case plus `col_lower` and `col_upper`, which return 0 in that case and the `solve_lb`/`solve_ub` values otherwise. I could special-case each check inline instead. But the checks would drift apart, and the rule belongs next to `row_lower` and `row_upper`, which already wrap the row side the same way. I do not clear `lb` and `ub` on the store either, because the checks must not change the model.

Edge cases include an 'S' column with lower 2 and upper 5. Its interval excludes 0, but it is not empty, so it passes through unchanged. I need to check that this matches what the engine states for it. A column with lower equal to `kInf` and upper also `kInf` counts as empty. A column whose lower equals its upper is a valid single point, not empty. Ordinary 'C' and 'I' columns must stay unaffected. In `primal_fault` the local `Vars &v` is no longer used, so it goes away. In `column_dual_fault` it is still needed for `obj`.

I still need to confirm that the engine's own LP construction uses exactly this rule. If it also narrows an interval that excludes 0, the helpers should match that. I also need to check that other certificate or presolve code does not read raw bounds for these types.

Tests should include an LP with an empty-interval 'S' column whose solution sets it to 0. `primal_fault` should accept it, and an unbounded-ray or Farkas certificate that relies on that column being fixed should validate. A nonzero value for that column should still be rejected. Another test should show that an 'N' column whose interval holds 0 is checked exactly like an ordinary column.